Error messages raised when parsing the account/subscription JSON are hard-coded Chinese strings built with QStringLiteral and arg. The other parsers are moving to structured, kind-tagged messages. This parser's errors should follow the same pattern so they can be localized and rendered consistently.

Right now objectMember throws a FormatError holding a fixed Chinese sentence with the key spliced in through arg, whenever a member is present and not null but is not an object. SubscriberInfo::fromJson and SubscriptionInfo::fromJson do the same with literal text. Because the wording is baked in at the throw site, nothing downstream can translate these errors or reason about which one occurred. The sibling parsers (optionalString, optionalInteger, the node readMember overloads, the release manifest, XrayService) are all switching to FormatError/AppException built from a Message with a MessageKind plus arguments. These three sites need to match.

The "subscriber" case says the same thing as objectMember's "not an object" error, so I reuse memberNotObject with the key passed as an argument and don't add a separate kind. The top-level check has no key, so it gets its own kind, accountInfoNotObject, constructed straight from the kind. objectMember's null and missing path still returns empty, so that behaviour doesn't move. A test should assert that a non-object "user" or "subscriber" yields memberNotObject carrying that key, and that a non-object root yields accountInfoNotObject.